The Qt canvas tests check rendering with long runs of near-identical per-pixel assertions, one line for each coordinate and expected colour. The actual expectations, which pixels should be which colour, are hard to read and review through this repetition. The file also includes headers it no longer needs. I want these checks written compactly as a list of coordinates and colours per image. Every listed pixel should still be checked even when an earlier one fails, and a failure should still say which coordinate was wrong. The set of pixels checked and their expected colours stay exactly as they are.

Right now each rendering test in this file draws into a QImage through the canvas, then calls EXPECT_EQ(at(image, x, y), colour) once per probe point. The mapping test has eight probes for the first image and four for the flipped one. The outline test has six probes, split by comments into the outline edge and the checkerboard. The text test has five probes, two of which depend on the measured wocheWidth. Each line repeats the same call shape, so the coordinates are buried in boilerplate. The includes also carry <cstdio> and <filesystem>, which nothing here appears to use anymore.

My plan is a small local helper next to at(). It takes the image and a std::initializer_list of (x, y, Colour) tuples and runs EXPECT_EQ for each entry. Because it uses EXPECT rather than ASSERT, a wrong pixel does not stop the remaining ones from being checked, which is the same behaviour as today. The catch is the failure message. A single generic EXPECT_EQ inside a loop would report the same expression text for every probe, so I stream x and y into the assertion to say which pixel failed. I considered a table-driven parameterised test or a custom matcher, but both are heavier than a handful of braced triples. They would also split the drawing code away from the points that check it.

Braced initialisation of tuple<int, int, Colour> from {100, 50, blue} relies on tuple's converting constructor being implicit, which holds when every element converts implicitly. The entries built from arithmetic, 200 - wocheWidth + 1 and 200 - wocheWidth - 2, must become ints without narrowing inside braces. I need to confirm that wocheWidth is an int, or the text test will stop compiling. I'll add <tuple> for the tuple type and drop the two unused headers. A build will tell me if anything still depended on them.

I'll keep the explanatory comments where they carry meaning. The outline test's comments about columns 10 and 29 being red with 30 untouched, and the checkerboard setting bits where x + y is even, can merge into one comment above the single call. The comment about the right-aligned opaque box and the one about the flipped viewport stay as they are. The dotted-line count loop and the width EXPECT_NEAR checks are a different kind of check and stay untouched.

Nothing in the rendering code itself changes, so the tests must probe exactly the same coordinates with the same expected colours. I'll check that every old triple appears in the new lists once and that none are reordered into the wrong image. In the mapping test the first image and flippedImage each get their own list. The same tidying fits the dialog host test, where the five isChecked expectations can become one comparison of a collected vector<bool> against the expected pattern.

What the tests should pin down is unchanged. The logical window scales onto the pixels, and a flipped viewport lands where toDevice says. Outlines stay on the inner edge and the checkerboard pattern aligns to device pixels. Right-aligned text boxes end at the anchor. The value of this work is that each expectation reads as data, and a failure still names its coordinate.